Compressing a large log for download is slow today. The whole file is read and gzipped on a single thread, so big logs keep a pool thread busy for a long time. The output should be a normal single gzip member produced with the work spread across cores. The result for a file that grows during reading should also be made clear.

Right now `read_and_gzip_log` takes only a path. It returns the file compressed as one gzip member behind the fixed `GZIP_HEADER` at `GZIP_LEVEL`, or the error's display text. All of that work happens serially. I want to read on the calling thread while worker threads deflate fixed-size pieces of the file and then join them into one deflate stream. The output stays a single member, not a set of concatenated members. Some clients probably expect one member, and one member keeps the existing header constant meaningful.

I'm keeping the one-argument overload and adding a second one that takes a small options struct. It holds `threads`, where 0 means one per core, and `block_size`, which defaults to 1 << 20. Existing callers don't have to change. The doc comment now says the file is read up to its end at the moment of reading, because logs keep growing.

Tests should decompress the output and compare it to the file. They should cover an empty file, a file smaller than one block, a file that is an exact multiple of the block size, and threads set to 1. They should also check that the error text on a missing path is still returned. A shared temp-dir helper makes these tests easier to write.